Several lines in the mission-file editing tests run past the project's line-length limit and are not laid out the way the project's formatter would lay them out. Two table entries in the layouts test keep a long input string on the same line as the case's description, and the loop over refused non-INI inputs crams its first cases onto the `for` line. A formatting check, or anyone who runs the formatter, would keep rewriting these lines. The wanted outcome is that the file already matches the formatter's output, with every test case and expectation unchanged.

The file holds table-driven tests for editing a mission file. TableOfLayouts lists cases of three strings each: a description, the input text and the expected output. Most entries already fit within the limit. Two do not: "the first line's end is the file's" and "an empty value is filled right after the '='" keep the description and the input on one line, and both lines are too long. In TextThatIsNotIniIsRefused, the range-based `for` starts its braced list of `Case` values on the `for` line. The later cases are then aligned under that opening brace, which pushes them far to the right.

Nothing here is a logic fault. The lines just differ from what the formatter produces. The related files reflow in the same way. There is the map-name test, the render test's `Scene` helper and its comment column, the UTF-16 check in `ParseSceneText`, an `Expect` call in the mission dialog run, and the trailing comments in the interface-language cases. So this is probably one formatting pass across the project, and this file is its share. I want the result to be exactly what the formatter emits, so it stays stable on later runs. Hand-picked breaks would not do that.

I could wrap these lines by hand in some other readable way, for example one `Case` per line with the `for` header kept intact. But any layout the formatter would not produce gets rewritten by the next run, and the churn returns. So I let the formatter decide. For the table entries, it puts the expected string on its own continuation line, and the input too where it does not fit beside the description. For the loop, it breaks after the colon of the range `for` and puts the braced list on an indented continuation line, with the cases packed to the limit.

The change must leave tokens alone. In particular, the string literals built with explicit lengths have to keep their exact bytes and counts: the UTF-16 byte-order-mark inputs of 8 bytes, the NUL-laden input of 10 bytes, and the PNG header of 16 bytes. The expected messages also stay the same, such as "UTF-16", "byte 0x00 at offset 1 (a binary file or UTF-16", "byte 0x00 at offset 8" and "byte 0x01 at offset 6 (a binary file)". Adjacent string literals must not be split or joined in a way that changes their meaning. The `+ kLfLines` concatenation must stay attached to its string. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every case still passes with the same inputs and expectations. Running the formatter over the file should then produce no further edits. The other files in the same pass need the same idempotence check, and I should confirm that their trailing comments and continuation indents settle as well.